The store's fault switches exist to prove that the programs catch a faulty disk. Three common disk bugs cannot be simulated today. The first is a listing that drops its last name. The second is a delete that frees a file but leaves its name listed until that name is written again. The third is a write that stores every byte but reports only the byte count of its final block. Each of these should be something a test can switch on in the store's fault settings. That way the programs can be shown to detect each one, and with every switch off the store stays sound.

Right now fs_write answers data.size() when folder_->replace succeeds and ERR_IO when it fails. fs_delete answers 0 on success and error_of(status) on failure. faulty_list can only drop the first name, under list_omits_first. The store keeps nothing that survives a delete, so a ghost name has nowhere to live. Dropping the last name fits next to the existing first-name case, using std::prev on the set's end. The order matters: the ghost names must be merged into the set before either omission runs, so the listing looks the way a real directory with a stale entry would.

For delete_keeps_name I need state, so I'll add a set of names that were freed but are still listed. A successful delete adds the name only when the fault is on. A successful write removes the name from the set whether or not the fault is on, which gives "stays listed until written again". set_faults clears the set together with unflushed_, so switching faults never leaves a ghost behind. A ghost must show up only in listings. A read or a second delete should still go to the folder and find nothing there, which is probably right, but I should check.

For write_counts_last_block, the data is stored whole and only the returned count is wrong. The count is (size − 1) % kStoreBlock + 1, which is the size of the final partial block, or a full kStoreBlock when the size is an exact multiple. A write of zero bytes has to answer 0. Tests should cover each case. A write of kStoreBlock plus a few bytes answers only those few. With two names, the last one is missing from the listing. A deleted name is still listed, drops out after it is rewritten, and is gone after set_faults. With every switch off, nothing changes.